The printed report from the records ends with a "Signatures" section that holds only the blank lines to sign. Reviewers' sign-offs on areas and batches now come down with the sync, but the report never mentions them. A reader of the PDF therefore cannot tell who approved which area or batch, or when. The report should list each sign-off that still stands, giving the reviewer, what was signed off, the time and any note. Withdrawn sign-offs should be left out. The list should come before the signature lines and should run over pages cleanly when there are many entries.

Right now `Items()` adds a single piece at the end: `m_blocks.Section(tr("Signatures"), SignatureBlock())`. That is a heading with the signature lines under it. The report data will now carry `signOffs`, which the gather step fills from the store for each owner. The store query already skips withdrawn rows, and `RecordReport::SignedOff` names the area or batch a sign-off belongs to. The document just has to print them.

I could put all the sign-offs into one stacked block together with the signature lines. The trouble is that a job with many reviewers would give one tall piece that cannot break across pages. Instead, each sign-off becomes its own text block and its own piece, so the layout can run them over pages the way it already handles other pieces. `SignatureBlock()` is appended as the last block. The "Signatures" section heading wraps only the first block, which keeps the heading together with the content that follows it. A "Reviewer's sign-off" bold label is stacked onto the first sign-off, and a small spacer goes after the last one, before the lines to sign.

If nothing has been signed off, `SignOffBlocks` returns an empty vector. In that case the list holds only `SignatureBlock()`, so the output is the same as today. Each entry's text is built from `tr` strings such as "%1 signed off %2 on %3." with the time formatted as yyyy-MM-dd HH:mm, plus "Note: …" when there is a note. The header needs declarations for the two new members. A sync test should check that a standing sign-off shows up in the extracted PDF text of both batch and area reports, and that a withdrawn one does not. It would also be worth checking the wording under a translation catalogue.